Evaluating an expression over a column costs more than it should. Common shapes such as -x * k, -x / k or x / 10 take an extra pass or a slow per-point division. The final result of each line is also built in scratch space instead of being written straight to the output. Column evaluation should get faster for these cases. Every point must still give the same value, bit for bit, as before. The only allowed difference is the sign of a NaN. Users evaluate large columns interactively, so the per-point cost is what they feel.

Today `emitBinary` turns a multiplication or division by a constant into `MulK` or `DivK`. A left operand that ends in `Neg` still runs its own negation over the whole block first. Yet (-a) * k is exactly a * (-k), and likewise for division, except for the sign of a NaN. When the instruction just before the folded constant is `Neg`, I can negate `k` and erase the `Neg`, which saves one operation per point. I check `code_.size() >= 2` first, and I only fold when that `Neg` directly precedes the constant, so it is the tail of the left operand.

In `runBlock`, every operation writes into the `blocks` scratch at its stack slot. The result of a line then probably gets copied to `out` when `Line` runs. Instead, the operation whose next instruction is `Line` can write to `out` directly. I guard `ip->op != Op::End` so that I never read past the code.

Writing in place into `out` is only sound if each input at point i is read before `out[i]` is written. That holds for `map`, which reads `acc[i]` and `below[i]` and then stores. It also holds for the Gau and Lor loop, which reads `x`, `x0`, `h` and `acc` at i before storing `result[i]`. That loop needs its own `endsLine` target, because it computes its result pointer separately. Anything that writes ahead of its reads, or that keeps state across points, would break this, so it needs a look.

`DivK` moves to `ExpressionVectorMath::divide`, which must give x / k bit for bit. That is probably by multiplying by 1/k where `quotientByProducts` says that is exact, and dividing otherwise.

Tests should pin down several things. -x * 3 and -x / 10 must match the unfolded results bit for bit, including zeros and infinities. Constants that are awkward for division, such as 3, tiny ones or huge ones, must divide exactly. Lines ending in Gau or Lor, and lines ending in a division, must give the same output as before.